When checking whether a run file is already loaded in a slot, two paths that name a file that does not exist are compared without regard to case. On a case-sensitive file system, "run.zoz" and "RUN.zoz" count as the same file, and "x/../a.zoz" is not recognised as "a.zoz". The comparison should follow the file system: respect case, and treat differently spelled paths to one file as equal.

Today SameFileOnDisk in the slots code stats both paths. When both exist it compares st_dev and st_ino, which is right. When either stat fails, it falls back to platform::EqualsNoCase on the raw strings. That fallback ignores case, which a POSIX file system does not do. It also does not normalise backslashes, "." or "..". I want this check in the platform path helpers as a general IsSameFile, so the slot lookup and other callers share it. The slots helper goes away and FindSlotOfFile calls the new function.

I keep the device/inode test when both paths exist, since it already covers links and any other spelling. Before stat I apply NormalizeSeparators, so that backslash paths work. For the fallback I use std::filesystem::absolute plus lexically_normal and compare the results exactly. Errors from these go through an error_code rather than exceptions and give false. Empty input also gives false.

The test should cover:
- "." and ".." spellings, a doubled slash, backslashes and a symlinked folder, all naming the same existing file;
- a second file that differs only in case, which must not match;
- a missing file and an empty string, which must not match;
- two nonexistent paths that match only after normalisation, and nonexistent paths that differ in case, which must not match.